When a dialog opens while none of the program's forms is active, it can end up over the wrong window. This happens when the window manager has not yet handed the focus back after an earlier dialog closed, or when the user has clicked into another program. The dialog might attach to the main form or to some unrelated active window instead of the form the user was last working in, and the window manager can then bring that form over the dialog. Message boxes, the progress gauge, and the open and folder dialogs should all stand over the form that was active last. There should be an X11 test that proves it.

Today the dialog host picks a parent with `DialogParent`. It returns `QApplication::activeWindow()` if there is one and otherwise falls back to `TCustomForm::WorkingForm()`. `WorkingForm` walks the form list, returns the form whose window is active, and otherwise returns the shown main form. `ShowModal` picks the form to block over in a similar way: the blocked form whose widget is the active window, otherwise the main form, otherwise the last blocked one. All of this assumes some form of ours is active when a dialog opens. That assumption fails in two cases. Right after a dialog closes, the window manager may not have reactivated the form yet. And if another application owns the focus, `activeWindow()` is null. In both cases the dialog lands on the main form, or on the foreign window, instead of the form the user was in.

The missing piece is a record of which form was active last. I will keep a global counter of activations and stamp each form with it when its window gains activation, in the same `changeEvent` handler that already watches `ActivationChange`. `WorkingForm` will then return the active form if there is one. Otherwise it returns the visible, non-`staysOverWorkingForm_` window with the highest stamp, and only after that the shown main form. It needs to skip invisible windows, so a hidden form that was active earlier cannot win. A monotonic counter is simpler and more robust than tracking a "last active" pointer, because a pointer would need clearing whenever a form is destroyed.

`DialogParent` also has to change its order. The innermost modal widget comes first, so that a dialog opened from inside another dialog nests correctly. The working form comes second, and `activeWindow()` is only a last resort. Putting the active window first is exactly what lets another program's window, or nothing at all, decide the parent. `ShowModal` should compare each blocked form against `WorkingForm()` rather than asking `isActiveWindow()`, so that both paths agree on the same form.

There are some edge cases. Forms marked `staysOverWorkingForm_` are the program's own small windows, and they must never count as the working form, even if they were activated last. A stamp of zero means the form was never activated, so the strict greater-than comparison against the current best skips such forms. If no visible form was ever activated, the main form fallback behaves as before. The `QWidget other` used in the test has no `TCustomForm` behind it, so its activation does not touch any form's stamp.

For the test, the existing case table in the first test moves into a fixture helper, `RunEachDialog`. It takes a callback to run before each case and bails out on a fatal failure. The original test then calls it with an empty callback. A new test shows the forms, puts up a plain Qt window, and before each dialog clicks that window and waits until it reports itself active. This reproduces the "no form of ours is active" state.

The test should then confirm that every dialog kind still shows and passes `CheckStaysAbove`, which means it stands over the current form and not over the main form or the foreign window. It should also check that the dialog closes cleanly and that the environment settles between cases. That way each case starts again from the foreign window holding the focus.